The "Экспорт таблицы в Word" command should also work from the cycle list window. Today that window cannot hand its table to Word at all. It should export the way the statistics windows do: the cycle list, headed by the selection period ("Дата: с … по … Время: c … по …"), laid out on a landscape page because the list is wide. The column widths the engineer sets in the list and in its totals row must still survive every reread of the list and still be saved to and read from the settings file.

The cycle list window, TForm_ViewBD1, is a plain MdiChild. The export command works through the ExportableGrid interface, which asks for the grid, a heading and a page orientation, so this window gives it nothing to work with. The statistics windows do not implement that interface yet either. I make TForm_ViewBD1 implement it too. exportGrid returns the list grid, not the totals grid. exportOrientation is fixed to landscape in the header. exportHeading passes the four period edits to the shared periodHeading helper, so the text matches the other windows. I still need to check that periodEdits_ holds its fields in the order PeriodTexts expects. TFormBD_StatItog, for example, reorders its period_ array before making the same call.

The export reads the grid as the view shows it, so the window's column-width handling matters here. Right now it is hand-rolled. reloadList and closeQueries call rememberWidths, which copies every section size into widths_ and sets widthsPending_. After the load, if widthsStored_ is set, those sizes are pushed back onto the header. Otherwise, if the list has rows, the columns are sized to their contents and widthsStored_ is set. writeSettings and readSettings use the free functions writeColumnWidths and readColumnWidths. This state is fragile because it has to be saved before every model change by whoever triggers it. The statistics windows already solve the same problem with GridColumnWidths, so I move both grids here onto that class. That lets me delete rememberWidths, widths_, widthsPending_ and widthsStored_, and closeQueries shrinks to clearing the list.

The list grid's helper takes the default key, and the totals grid passes its own objectName. Both write into the same ini section, so they must not overwrite each other's entries. In StatWindow the single grid drops its explicit objectName argument, which probably means the default key is derived from the grid itself. I still need to confirm that the keys end up the same as the ones readColumnWidths used, so settings files that already exist keep their widths.

The first-load rule stays. When no widths are known and the list has rows, both grids are sized to their contents. From then on the helper is meant to hold those widths. The condition now reads listWidths_->hasWidths(), so the helper has to report widths once the columns have been auto-sized, not only after an ini read. I need to look at how hasWidths behaves after resizeColumnsToContents. If it stays false, every reload would size to contents again and throw away the engineer's adjustments. An empty list still leaves the defaults alone until rows arrive. The totals row is still reset on every reload, as before.

Other changes follow from this. The header needs to include word_export and forward-declare GridColumnWidths. The source drops grid_widths.h in favour of ui/grid_column_widths.h. StatWindow and TFormBD_StatItog gain their export overrides, and the StatParams window gets a "Word1" popup action. The frame command WordExportCommand then dispatches to whichever database window is active.

The tests should show that exporting from the cycle list writes a document with the selection-period heading on a landscape page, and that the file goes to the desktop handler. They should also show that a width the engineer sets on the list survives a reload and a round trip through the ini file, and that the totals grid's widths are stored separately. Finally, a window that is not a database window should leave the command without effect.